The PostgreSQL side of the sync store prepares its statements in two separate places and in two different ways. One path builds a PREPARE statement as SQL text, and the other prepares through the client library. The connection checks, error handling and once-per-connection bookkeeping are also copied between the two. This is easy to let drift apart. A statement name also means different things depending on the path, because SQL folds unquoted names to lower case and the library keeps them as given. I want one consistent way of preparing, with statement names that work whichever way they are later executed.

Today `execWith` checks `m_ok` and the connection from `postgresHandle()`. If the name is not yet in `m_prepared`, it builds "PREPARE name AS …" around `numbered(sql)` and runs it with `PQexec`. It then composes `settings` plus "EXECUTE name(…)" as SQL text. `execParams` repeats the same checks and the same error message, but prepares with `PQprepare`. Both record the name in the same `m_prepared` set. So the set says "prepared" while the server may hold the name in a different case, depending on which path prepared it. A name written in mixed case, such as the `kvLinksAlone` passed to `execParams`, is kept verbatim by `PQprepare`. An SQL `EXECUTE kvLinksAlone` would look for `kvlinksalone`.

I'll move the shared part into one private helper, `preparedOn(name, sql)`. It returns the connection with the statement prepared on it, or nullptr with `m_ok` false, and it always uses `PQprepare`. That keeps the SQL text out of a composed PREPARE statement and leaves a single place to record names. `execWith` still executes through SQL text, because it needs the `settings` prefix. Its names therefore have to be lower case so that `EXECUTE` finds what `PQprepare` stored. I'll state that rule in the header comment and rename `kvLinksAlone` to `kv_links_alone` so every name follows it. The other names passed to `execWith` probably already are lower case, but they still need a look. An early failure in a transaction must still short-circuit, and the `m_ok` check moving into the helper preserves that.

Tests should run the PostgreSQL upgrade paths end to end: a block removed by its number and a new link, both reaching device B. I'll also pull that repeated sequence in the format tests into a shared `removeBlockAndAddLink` helper.